At full size, an i420 screen draws every frame into a full i444 picture and then derives the 4:2:0 chroma by averaging. That costs memory and time for no gain, because at full size each macroblock's chroma is its own. Full-size i420 should be drawn directly, while thumbnails keep deriving.

Today an i420 screen always draws in i444. It keeps that picture in its journal, and after each frame `derive_420` averages each 2x2 over the drawn rectangles. At full size this round trip is pointless. A macroblock corner is a multiple of 8, so its chroma starts at half that position. In the 16x16 mode the 8x8 Cb and Cr blocks are the 4:2:0 samples themselves. In the 8x8 mode each 2x2 of a block lies inside the same macroblock, so it can be averaged in place without touching any neighbour. The mixing across macroblocks only happens in thumbnails below 2x2 pixels per macroblock, so all thumbnails keep the i444 path. To support the direct path I declare `store_chroma_420`, which writes the rounded mean (halves up) of only the in-picture samples at clipped edges, and `store_luma_plane` for the Y plane.

The VQ painter needs an i420 branch that builds 8x8 chroma blocks from its codes. The screen's `drawn_format` and `drawn` must key on scale as well as format. Tests should check that full-size i420 matches the derived result, including at odd widths and heights and in both modes.